Pages shown by the HTML view cannot have their text selected or copied today. Users should be able to drag across page text, or select all of it, and see it highlighted. Copying should give the text as the page shows it, with blanks collapsed and line breaks between blocks. Separately, the host can tell which URL a link points to but not the window (target such as "_blank") it asks to open in.

The page class in this header answers only link and cursor questions at a point: linkAt gives the resolved href, cursorAt the hand or arrow, anchorTop a fragment's position. It keeps no notion of selected text, and the drawing path has no highlight. I'll add select(anchor, focus) in page coordinates, plus selectAll, clearSelection and selectedText. The view can then map mouse drags and Ctrl+A onto them and put the result on the clipboard, whose helpers the class library's views are to use as well. The selection has to be reset when a page is shown, refreshed after layout because character positions move, and passed to the container before each draw so that selected runs are painted on the highlight colour. Selected blanks draw no text of their own, so their rectangles are filled over the page afterwards. The selection itself probably lives in its own helper rather than in Page. linkTargetAt comes along too, reading the link's target attribute so the host can honour "_blank".

The edge cases are points off the text, which snap to the nearest character, and a drag in either direction, which must give the same text. Hidden elements must contribute nothing. Wrapped lines must keep their blanks, while blocks, list items, cells and br each yield CR LF. Tests should pin exact strings for these cases, the empty result before selecting, after clearing and after a new load, and that the highlight appears only over the dragged span.